The standalone application now runs in its own borderless window, which has no title bar. That leaves the user with no minimise or close controls anywhere. The top bar of the standalone editor should carry the window's own controls at its right end, scaled and placed like the rest of the bar. Inside a plug-in host, nothing should change.

Right now placeBarre fills the bar from the right. It takes the theme button's cell first, then the version label, each scaled by barScale, and nothing in it accounts for window controls. The standalone window no longer draws a title bar, so the editor has to supply those controls itself. The editor creates the controls component only when a close callback is installed, and that callback is what marks the standalone window. That makes `controlesFenetre != nullptr` the test to use here, instead of isStandaloneApp. The top-bar dragging code switches to the same test.

When the controls exist, I reserve a cell of 120·b at the far right, capped at the room that is left. The component's zones are fixed in its own unscaled units. So I clear its transform, set its bounds to the cell width divided by b (with b kept at 0.01 or more to avoid dividing by zero) and a height of 44, then apply scale(b) translated to the cell. A cell of zero hides the component. After the cell I leave a 6·b gap and clamp right at 0, so very narrow windows never go negative. resized() measures barScale against a wider 1538 width in this case, so the bar still fits. A test should check the controls' bounds at a narrow width and at full width, and check that nothing is created or laid out in a plug-in host.